Checking whether a page may run a command currently involves locks on a shared authority and a mutable window state, and it hands back matched grants that nothing reads any more. Admission should be a plain lookup against an immutable authority, taking the sender's window and webview labels as given.

Today the admission benchmark builds a static fw::GuardedAuthority, a mutex wrapped around the authority built by build_command_authority. It then makes a fw::WindowState labelled "main" and passes both to admit_command, so every measured iteration also pays for locking. The router does the same thing. It locks window.lock to copy the label and carries admission's grants along as a shared GrantList. CommandCall no longer needs those grants, and the authority never changes once built. Since admit_command now takes a const CommandAuthority and plain window and webview labels, the benchmark should hold a static const CommandAuthority and pass "main" twice.

I am keeping the authority as a function-local static so it is built only once, outside the timed loop, and the allocs/op counter still measures admission alone. Elsewhere, the admission table test loses its checks on the locks and on the admission's grants.size(), and the fuzz test loses its check on the admission's grants.size(). The router now refuses requests that have no sender. The tests should still show that only the granted names get through, and that refusals carry the "not allowed by ACL" message.